The Win32 editor test that runs the Windows host under Wine keeps its own copies of helpers that other panel tests also carry: a pixel comparison that reports the box of differing pixels, a minimal VST host callback, and the host window's size and screen position. The LV2 and X11 reentry tests repeat the same geometry and comparison, and each describes the slider drag its own way. These copies can drift apart. The tests should share one description of the panel, its gestures and the picture comparison, so every platform checks the same thing. Starting the Wine host should also take less code.

Right now this test starts the Wine host by hand. It forks, sets WINEPREFIX, WINEDLLOVERRIDES, WINEDEBUG and DISPLAY in the child, sends stdout to the log file and dups it onto stderr, and execs timeout with a kill grace of 10 and a limit of 420. It then waits for the child and reads the log back through a stringstream. It also defines its own hostCallback, which answers audioMasterVersion with 2400 and audioMasterGetSampleRate with 44100, and its own mismatch, which skips a rectangle and counts the differing pixels. The LV2 UI test has a second mismatch without the skip rectangle or the count. The X11 reentry test and the Windows host program each define kWidth, kHeight, kLeft and kTop as 900, 202, 30 and 40.

The duplication is the real problem. The Windows host, the XTEST helpers and the LV2 test each drive the same panel and compare against the same headless picture, but nothing ties their coordinates or gestures together. I want one shared panel-gesture header. It should hold the panel's size and host position (kPanelWidth, kPanelHeight, kHostLeft, kHostTop), an abstract Hand, and scripted gestures such as kSliderDrag that play through a Hand. On X11 that becomes XTestHand, which offsets by the panel's corner and drives XTEST. This replaces dragUp and its hard-coded numbers. The Windows host then uses the same constants, and childCount moves into the X11 helpers so the reentry test stops defining it.

For the comparison, I would rather have a single mismatch that takes an optional skip rectangle and reports a count, and delete both local copies. The Win32 test already passes kDelayDisplay as the skip rectangle, so its call keeps its meaning. headlessPanelOf should stop needing a callback from each caller, because every caller passes the same trivial one, and that is why the local hostCallback can go. I still need to check that the shared headlessPanelOf really takes only the parameters and supplies a callback of its own, and that the LV2 test's calls still work with the new mismatch signature.

Launching through std::system removes the fork, the freopen and dup2, and the manual exec. I can set the environment in the test process itself, since the only child is the shell, which inherits it. One side effect is that DISPLAY, WINEPREFIX and the others now stay set in the gtest process after the run. That seems harmless for a test binary, but I should keep it in mind. WINEDEBUG keeps overwrite 0, so a user's own setting still wins. The command line quotes each path in single quotes. A path that contains a single quote would break it, and I accept that for build-tree paths. The return value of std::system is a wait status, so the WIFEXITED/WTERMSIG mapping still applies. If timeout is missing the shell reports 127, and if the log redirect fails the shell reports a nonzero status, which replaces the old explicit 126.

Reading the log becomes a single assign from istreambuf_iterator, so I can drop sstream. algorithm and unistd.h are no longer needed here once mismatch and fork are gone. The iterator header is needed instead, and sys/wait.h stays for the status macros.

The existing assertions should pin the behaviour down. TheWindowsCasesPass still expects status 0, with the log attached. EveryGrabbedPanelShowsTheHeadlessPicture still has to match every grab outside kDelayDisplay. The LV2 drag test and the X11 reentry test must still see the slider drag land on the delay handle. If they pass, the shared gesture coordinates agree with the old 831, 168 to 120 drag.